The JSON interface description has no way to ask for typed input such as a data allowance: there is no plain text entry control with a placeholder. It also cannot declare a menu item that starts out hidden. Both are needed so preferences can take an allowance and the menu can hold an allowance line that stays out of sight until one is set.

Today, building a menu item sets its strings and name, marks it `inToolTip` when asked, and handles checkable and radio items. Nothing in the spec can make an item start invisible. I'll read a `hidden` flag and call `setVisible(false)` when it is true, so the controller can reveal the item later through its outlet. A hidden item that is also `inToolTip` must not leak into the tooltip, so the tooltip builder in the status item has to skip invisible actions as well.

For controls, the only text input is `textfield`, which builds the custom `TextField` around `connections_.textFieldCell`. That is probably tied to the title display, so it is the wrong fit here. I'll add an `entry` type: a plain `QLineEdit` that takes its `placeholder` from the spec and is wired through the existing `connectAction` on `editingFinished`. The action then fires when the user presses Return or leaves the field, not on every keystroke. The handler should therefore cope with being called again for the same text.

Tests should pin down three things. An item marked hidden comes out invisible, and one without the flag stays visible. An entry shows its placeholder. Finishing an edit invokes the named action.